The four calculator windows (Callendar-Van Dusen coefficients, polynomial coefficients, thermocouple and resistance thermometer) are still empty shells. They have a form name, a hard-coded caption and a translation component, but no controls and no link to the main window. Nothing lets the Tools menu reach a particular window either. I want them to work as real calculator tools. They should be non-modal and created once. Each should open from its menu item and hide on Esc. Each should take its module list from the connected instrument whenever it is activated. The windows that fit should remember their geometry.

Right now the shells file defines all four window classes itself. Each constructor passes its form name and a fixed caption to TCalculatorShell, which makes the widget a window and sets that caption. It then loads the translation component, with a DesignedInRussian helper for the CvD and polynomial windows and empty stored properties for the other two. CreateCalculatorWindows creates the four windows under a parent and throws the pointers away. As a result, the main window has no handle to open a given window. The windows also cannot ask anything of the main window: not its texts, not which modules are connected.

The calculators need their own controls and logic, so I will move each class into its own file. That includes its caption and its choice of stored translation properties, and LoadTranslation gets called once the components exist. The shell keeps only what the four share. For the link back to the main window, the easy route is to hand each window a TMainFrm pointer. I would rather give the shell a reference to a narrow host interface. The windows need only a few things: application strings and the numbers of the KVLU modules. A test can then supply a fake host without building the whole main window.

The shared behaviour goes in the shell. Esc should hide the window no matter which control has focus, so I will use a window-context shortcut connected to close rather than a keyPressEvent, which a focused child would swallow. Close should only hide the window, since they are never destroyed before the program ends. That holds as long as delete-on-close stays off, and I still need to check it. Activation is caught in event() on WindowActivate and routed to a virtual FormActivate, which is empty by default. Windows override it to refresh their module lists, and tests can call it directly. A helper fills a combo box with the module numbers in Roman numerals and returns the numbers, so the index maps back to a module. Message boxes go through the queued ShowMessageBox with an OK button, because an instrument reply may be mid-dispatch when a calculation reports an error.

CreateCalculatorWindows will return a small struct holding the four typed pointers. It gets a ByTag lookup for the menu: 0 for CvD, 1 for polynomial, 2 for thermocouple and 3 for resistance thermometer. That order differs from the creation order, so the switch must be explicit and must not index the struct. Any other tag yields null, which covers the separator item the menu gives tag -1 and any stray value. The struct also gets a SaveGeometry that calls each window's virtual SaveGeometry, skipping null pointers. Only windows that keep geometry override it.

Elsewhere, the main window has to implement the host, keep the returned struct, and wire its menu items through ByTag. Its hard-coded menu captions can go, since the translation supplies them. It must also call SaveGeometry before it commits the settings file. The existing test that builds the windows under TMainFrm now needs a fake host.

A new test should pin down the tag mapping for 0 to 3 and null for 4. It should also run SaveGeometry and check that sections appear only for the fitting windows, CalcFrm and CalcPolyFrm. The existing test should still find four direct children, each with its translation loaded and following the dispatcher.